The drawing benchmarks only time the default chart style, plus scroll steps. Nothing measures how long it takes to draw a full-screen image in each of the other chart styles, with or without the grid. That matters now because OHLC bars and candles need more horizontal room per bar, and the record-building code is being reworked. We want a benchmark per style, and one with the grid on, so that regressions in any style show up.

BM_DrawChartImage already sets up a CBars from the test directory and draws into a QImage through CQPainterSurface. What is missing is a parameterised run over ChartStyle. I plan to take the style from the first argument and the grid flag from the second, build a ChartOptions with ChartPeriod::Stored and no second option, and draw 800 records into a 1920 by 1080 image. OHLC bars and candles need 3 units a bar, so I set the bar space to 3. I make the frame size provider report 800·3 + 55 units wide by 1080 high, which stretches the logical chart onto the image the way a print does. I prefer that to resizing the image per style, because every style then covers the same 800 records and the timings compare directly.

Styles 0 through 3 run without the grid, and I add one extra case, style 2 with the grid, to price the grid lines without doubling the matrix. I name the arguments "style" and "grid" so the output is readable. If the master path fails or reading fails, the run should skip with an error rather than time an empty chart. The painter is ended each iteration, and DoNotOptimize is applied to the image bits so the draw is not elided.